Closing a registry window sometimes asks whether to save changes when nothing has actually changed. This happens when a record was only looked up by typing its name, or when a field was edited and then typed back to what it was. The question should come up only when what is on screen differs from what was last loaded, started as new, or saved. The check should compare contents, not track whether anything was touched. Needless questions teach users to click through them, and then they lose real edits. Every registry window should behave this way, including right after a save.

The closing question probably comes from a "something was edited" state that any text change sets. Looking a record up means typing its name, and that fires the same edit signals as a real change. Typing a value back leaves the state set, so the window still asks. The fix is to judge a change by content. I keep a picture of the fields as they stood when the record was shown, when a new one was started, or when it was saved. Closing then asks only if the current fields differ from that picture. I expose this as `changedSinceShown()` on the window so tests can check it directly. A dirty flag that is reset in more places would still miss the typed-back case, so I want a real comparison.

The snapshot has to be retaken at each of those moments. After a save, the firm window should stay on the saved record in Loaded mode, with nothing left to ask. That needs checking in the firm and worker windows. A course added after a save probably counts as stored work rather than an on-screen change, so closing should not ask. Text the window keeps but cannot confirm, such as an unknown comune, should still count as a change.

The shared registry test should pin down five cases, starting from either a lookup or "cnuovo". Loaded with nothing typed does not ask. Loaded with the web field changed asks. Loaded with the web field changed and typed back does not ask, and it also checks that `changedSinceShown()` was true in between. New with nothing typed does not ask, and new with the web field typed asks. When the question comes, the test answers No. It then checks how many prompts were seen, zero or one, and that the window ends up closed or hidden.